Some captions on labels, check boxes and radio buttons get cut off. This happens with a different font or at higher DPI, in the main window, the sound editor and the bank manager. Every caption should show in full at 96 and 144 DPI.

Separately, when a card-file is handed over or dropped while the sound editor is open, the editor closes and the card under it is replaced, so the user's unfinished edit is lost. The editor should stay open. The user should be told the card-file will open once the sound is finished, and be able to cancel that opening.

Today the hand-over test says that a card-file handed over while the editor is open closes the editor first. After that, the document's name is "EDITOR". Whatever the user typed in the editor is thrown away without a word. Only the hand-over path is exercised, not a shell drop onto the main window, though both should behave the same. The behaviour I want is deferral. The editor stays visible and the current card stays put. One message box reads "The card-file will open once the sound is finished." followed by "Press Cancel not to open it." If the user answers OK, pressing the editor's OK hands the sound back to its own card and then opens the pending file. If the user answers Cancel, the pending file is forgotten.

I prefer deferring over refusing the file outright. Refusing would make a drop look broken, and the user plainly wants that file. Deferring also keeps one rule for both entry points, hand-over and drop. The drop has to return before the box appears, so the test pumps messages after calling `Drop` or `HandOver`, in the same way the editor's own drop test now pumps after a drop.

The test runs three cases: hand-over with OK, drop with OK, and drop with Cancel. Each case starts from a reset document with one multisound, marked unmodified. It opens the editor and renames the sound to "Kept" so there is a visible edit to lose or keep. The assertions are these: exactly the one titled box appears, the editor is still visible, and the document is not yet "EDITOR". Then the test clicks the editor's OK, answering No to any save question. Handing the sound back marks the card modified, so opening the pending file should raise one save prompt when the answer was OK, and none when it was Cancel. Finally, the first multisound is "Piano" if the other card opened, probably the sound `SaveCard` writes, or "Kept" if it did not. That pins down both that the edit lands in the right card and that the file opens only afterwards. The shell data object is created once for all cases and released at the end.

For clipping, control positions come from a fixed 96-DPI table scaled by DPI. The width never accounts for the actual caption measured in the actual font. So a longer string, a different system font or rounding at 144 DPI clips labels and box captions. The layout code will measure each label's, check box's or radio button's caption with its font. When the caption plus the box room is wider than its place, the control grows. A right-aligned or centred static should grow toward its alignment. The layout also has to run again once fonts are applied, because before that the measurement uses the wrong font.

The new test walks the children of the main window, the editor and the bank manager at 96 and then 144 DPI, sent as `WM_DPICHANGED`. It skips everything except statics and auto check boxes or radio buttons. It measures the window text with `DT_CALCRECT | DT_SINGLELINE` and requires the width plus 17 scaled units for a box to fit the client width. The layout reserves 18 units, one more than the test checks, so a pixel of rounding cannot make the test flaky.

The existing DPI layout expectation checks `kCardNameLabel` at "15,15 105x34". That label probably grows now that its caption is measured, so the exact geometry is no longer stable. I will check `kMultiLabel` at "15,49 225x34" instead, since its place is wide enough that its rectangle should stay as scaled.